Data-aware plumbing in the DB layer can be touched from worker threads without anyone noticing. Notifying data links and rebinding a link's data source should fail loudly in debug builds when called off the UI thread. The hand-written try/catch resets should also be made harder to get wrong.

Today TDataSource::NotifyDataLinks copies FDataLinks and calls every link. TDataLink::SetDataSource rewires a link to a source. Neither checks which thread it runs on. Links drive visible controls, so a background job that moves a dataset would reach the UI from the wrong thread and fail in odd ways much later. I'm adding the UI-thread assertion from the shared threads header to both. In NotifyDataLinks I only assert when the list is non-empty, because a dataset with no attached links is legitimately driven from worker threads, such as the Excel loader thread, and must not trip. SetDataSource asserts unconditionally, since binding a link is always UI work, even when the value is unchanged.

TDataLink::UpdateRecord resets FUpdating in both a catch-rethrow and the normal path. I'll replace that with a Finally guard, matching the other places being converted. It behaves the same and has one reset path. Tests should check that FUpdating is false after UpdateData throws, and that notifying an empty link list from a worker thread does not assert.